kova-sim will mount onto a directory that already has a mount on it, including an earlier kova-sim mount or a FUSE mount whose server has died. The new mount hides the old one, which keeps running or keeps failing on every access behind it. A later unmount then removes only the top mount, which confuses people. Before mounting, kova-sim should refuse a busy mount point, say what is mounted there and tell the user to unmount it first. Error messages should also print the mount point path escaped, so odd characters in it stay readable.

Right now `check_mountpoint` only stats the path and checks that it is a directory. When the stat fails it prints strerror. A directory that is already a mount point passes both tests, so we mount on top of it. If the earlier mount is a dead FUSE server, the stat fails with ENOTCONN and the user sees "Transport endpoint is not connected", which doesn't say what is wrong or what to do. I want a check that runs first and reports the kind of mount found, so the message can read "already mounted (fuse.kova-sim); unmount it first".

Detection has to cover three cases. A stat that fails with ENOTCONN is the dead-FUSE case, and I report it as such. For a live mount, the most useful answer is the type from /proc/self/mountinfo. I canonicalise the path with realpath, then scan each line for a mount-point field equal to it. After that I skip the optional fields up to the "-" separator; the next token is the type. mountinfo escapes blank, tab, newline and backslash as a backslash plus three octal digits, so I unescape the field before comparing. I only decode when a digit follows the backslash and there is room for three characters. A plain st_dev comparison with the parent would miss bind mounts of the same file system, so mountinfo comes first. If /proc gives no answer, I fall back to comparing the stat of the path with the stat of "path/..". A different device, or the same inode (the root), means a mount. That answer is only "a mount", without a type.

Edge cases: a path that doesn't exist stats with some other errno, so the mount check returns empty. The existing stat then reports the real error as before. A symlinked mount point resolves through realpath. A mountinfo line with nothing after "-" gives an empty type, which I show as "a mount". The realpath result needs free.

I also run the path through `kova_tools::escaped` in every message of this function, so control characters in a path can't garble the terminal. That needs the quote.h header, and the crc and main code are picking up the same helper. New includes here are cctype, cstdlib, fstream and sstream.

Tests should cover: mounting twice on the same directory fails with the "already mounted (fuse.kova-sim)" message; a directory whose server was killed reports the dead-FUSE wording; a mount point whose name contains a space is still recognised through the octal escape; an ordinary empty directory still passes; a missing path and a regular file still give their old messages, only with the path escaped.